The child-process header can no longer be included by kccaller, whose source texts are code page 932, because the header pulls in <chrono>, and <chrono> fails to compile there. kccaller needs to include this header. The process-stopping helpers should keep working exactly as they do now, with the same waits and the same behaviour.

The header includes <chrono> only because AwaitEnd takes a std::chrono::milliseconds wait. Any program that includes the header, kccaller among them, also drags in <chrono>, and that does not compile for code page 932 texts. Nothing else in the header seems to need <chrono>. I could try to work around the encoding in kccaller's build, but that is outside this code's control. The simpler fix is to keep <chrono> out of the interface. AwaitEnd will take a plain int count of milliseconds, and the header comment will say why, so nobody puts the chrono type back.

The implementation file then includes <chrono> itself and turns the int into a duration before adding it to steady_clock::now(). The 20 ms polling stays as it is. Callers change from std::chrono::seconds(5) and seconds(2) to 5000 and 2000. The Windows source loses its now-unused <chrono> and <thread> includes. A test should check that AwaitEnd still returns true when `ended` becomes true in time, and false after roughly the given number of milliseconds. I should also check the behaviour for zero or negative values.